A relay thread does too much work per line. Each line goes out as its own write, and each log entry is its own file write. A read that holds many short lines nothing can change should leave in one write, exactly as it came. Its log should also cost one write. Log entries must still land in the file before the other side can answer the lines they describe.

Today OutputWriter only gathers whole lines. It adds the output's line end and flushes the pending text through outputs.write. The line handler logs each line with its own writeLogEntry. I want the handler to pass through whole lines of a read unchanged when nothing applies: forward ends in LF, no CR, no NUL, no '<', no rule or answer key may occur, no line is being streamed, and nobody watches lines. For that I need to write raw bytes after whatever is pending, without a line end or echo. I add writeBytesTo, which flushes first to keep the order.

For the log I gather entries into a batch and write it at once. A batch written only at endOfBatch would reach the file after the server may already have answered. So OutputWriter gets a beforeWrite hook, called in flush and in writeBytesTo, and the handler points it at writeLog. Writing a batch that is empty should probably do nothing, but that still needs a look. Tests should check that a passed-through read comes out byte-identical, that pending lines go out before raw bytes, and that every log entry for a line precedes its output.